The GUI benchmark compares a mirror run through the progress dialog with an in-process headless run, but it says nothing about how the dialog compares with the standalone headless runner that people actually use from the command line. I want to be able to pass the path of mirror-bench as an optional third argument, after PAGES and DIR. The benchmark should then time that program on the same local site in each round and report its median next to the dialog's, with their ratio. Without the argument, the output should be unchanged.

Today the benchmark starts a local server, builds an index page linking to PAGES generated pages, and mirrors the site three times each way, alternating between a silent in-process log and the dialog. It prints the medians, the dialog/headless ratio and the longest interface-thread stall. Both measured paths run inside the Qt process. That tells me what the dialog costs against the same engine without a visible log, but not how it compares with the separate runner binary. That comparison matters because the runner is the real baseline a user would notice. The dialog's spin and linger timings are probably being retuned, and this is how to check whether the tuning actually closes the gap.

I'll take an optional third positional argument, RUNNER, and keep it empty by default, so nothing changes unless it is given. In each round, after the headless and dialog runs have finished and their directories are gone, I start the runner against the same URL with the first mirror directory as its target. I time it from just before the spawn until waitpid returns, then remove that directory so each round starts clean. Starting it after the in-process work keeps it from competing with the other two measurements for the CPU. The new medians and the ratio are printed only when at least one process time exists.

To start the program I'll use posix_spawn rather than system(), which would go through a shell, need quoting for the URL and directory, and add the shell's own start-up to the timing. I'm also avoiding a plain fork, because the Qt application may have threads running, and posix_spawn sidesteps copying that state. QProcess is the other option. It fits a Qt program, but it works through the event loop and adds overhead I don't want inside the measured interval. The argument vector is built from std::string storage so the char pointers stay valid until the call, and it ends with a null pointer. The child inherits environ.

The runner's output should not reach the terminal, because printing costs time and would mix with the report. Stdout and stderr therefore go to /dev/null through spawn file actions, which also matches the "silent log" spirit of the headless side. The runner gets --levels 1, since the site is a single index linking to every page. It also gets generous --files 100000 and --mb 2048 limits, so a large PAGES value is not cut short by the runner's defaults. I still need to check that these flag names match what mirror-bench accepts, and that the in-process headless run mirrors the same set of files. If posix_spawn itself reports an error, the benchmark prints that it cannot start the program and exits with status 2, rather than producing a meaningless median. The file actions are destroyed after the wait.

The measured time includes process start-up and exit, which is fair: that is what a user pays. It also means very small PAGES values will be dominated by that overhead. New headers are needed for the spawn, open flags and wait calls. Nothing else in the program's flow changes, and the usage comment gains the optional RUNNER argument with a note on what it does.

To test this, I'll run the benchmark without the third argument and confirm the output is exactly as before. Then I'll run it with a valid mirror-bench path and check three things: the extra line appears with a plausible median and ratio, the mirror directory is left empty after each round, and the runner's output stays off the terminal. A nonexistent path should end the run with status 2 and the "cannot start" message.